The status line under the main window can only show plain text. Some messages need to carry a clickable next step, and these would be mangled. Screen readers also get the status change before the full text is available in the tool tip when the line is shortened. The status line should accept rich text when asked. Readers told of a change should find the complete message.

Right now setStatusText stores the string in m_strStatus and calls fitStatusLine. That function measures the text with the label's font metrics and, if it runs past the room, shortens the path part in the middle with elidedText. Then it sets the text and afterwards the tool tip holding the full string. Measuring or eliding markup would count tags as width and could cut a tag in half. So I add a rich flag to setStatusText, store it in m_blnStatusRich, and compare it together with the text. A plain message and a rich one with the same characters then still count as a change. fitStatusLine sets the label's text format from the flag and skips eliding for rich text, leaving wrapping or clipping to the label.

I also swap the order so the tool tip is set before the text. An accessibility reader reacting to the text change then finds the full message already in the tool tip. Callers that pass no flag should keep plain text by default; the header declaration still needs checking for that. A test should pin three things: rich text is shown unelided with RichText format; a long plain path is still middle-elided with the full text in the tool tip; and switching only the flag refreshes the label.